Every status answer from the device server is written into the stored basic info as soon as the protocol layer decodes it, whether or not the caller wants that. The protocol layer should only decode answers. Storing should be an explicit step that the poll, login and register paths take. Those paths should keep their current store-before-handle behaviour.

Right now `statusHandler` in the DeviceServer code builds a `StatusAnswer` and calls `status.storeIfOk()` before passing it on. `StatusAnswer::storeIfOk` checks `isOk()` and calls `m_record.store()`. So the protocol types reach into MyBasicInfo, and every request kind persists implicitly. I'm moving storage into the poll layer, as a `StatusStore` with `store(record)`, `storeIfOk(answer)` and a `storingFirst(callback)` wrapper. I'm removing the method from `StatusAnswer` and the call from `statusHandler`. `GetEveryThing`, the login controller and the register controller wrap their callbacks in `storingFirst`, so storing still happens before handling. A free `storeIfOk` alone would work too, but the wrapper keeps each call site to a single edit.

Any other `DeviceServer` caller now stops storing, and the other callers still need checking. Direct users in this file, the StatusPoll test, the StatusRecord tests and the benchmark switch to the `StatusStore` calls. Tests should confirm that a non-"ok" answer leaves stored values unchanged, and that keys are still written in `storeKeys` order.